Opening a ticker file runs on the GUI thread, so the main window freezes while the file is read. The read should happen in the background and the window should stay responsive. When the user picks another file, or starts a new ticker, before the first read finishes, that later choice has to win: the ticker from the abandoned read must never appear. The tests must also cope with Open and Reopen no longer taking effect at once.

Today openFile reads the ticker file on the GUI thread and applies it straight away. That is why the Reopen test can trigger the action and check SettingsFileName and width on the next line. Once the read moves to a worker, Open returns before anything is applied. The main window then needs a way to report that a read is still in progress (loading), and a test has to wait for that to clear, via a helper such as testsupport::WaitForLoads, before it checks the movie. The Reopen test needs that wait. I should probably also look for other tests that open files and check the result right away.

The hard part is supersession. If the first read finishes after a second Open or a New, applying its result would overwrite what the user chose last. So each read needs to be tied to the request that started it, perhaps with a generation counter or by discarding the pending result. When a read finishes it is applied only if it is still the current one. New has to end the pending load at once, so loading() is false right after New. I'd rather not try to cancel the worker thread itself. Letting it run and dropping its result is simpler, and a plain file read can't easily be interrupted anyway.

The test saves two files with widths 321 and 333. It opens one and then the other right away, checks that loading is true after the first open, and waits. Then it drains the global thread pool and processes events, so any late result from the abandoned read would land. Only wider.xml at 333 should remain. It then opens wide.xml and calls New at once. Loading must be false straight after New, and after settling the file name must be empty and the width back to the default of 200.